This file has its own private helper that looks up `numpy.asarray`, packs the object into a tuple and calls it with keyword arguments. A declaration in a shared header now offers the same call as `numpy_asarray(obj, kwargs)`, with kwargs allowed to be null. Two copies of one call to NumPy can drift apart, for example in how the attribute lookup or error handling behaves. The file should use the shared helper. Behaviour of `numpy_array` and `asarray` must stay the same.

Right now `call_numpy_asarray` fetches the attribute through `numpy_attr("asarray")` and returns early if that fails. It then builds a one-element tuple with `PyTuple_Pack`, returning `failure()` if that fails, and passes the result of `PyObject_Call` through `check`. It is used in three places: by `numpy_array`, and on two paths in `asarray`. One is the early path that returns NumPy's result directly. The other keeps the result, compares it against the input object and checks the native kind. The header now declares `numpy_asarray(PyObject* obj, PyObject* kwargs)` with the same meaning. The sibling files in this change are also folding duplicate code into shared templates, so this fits the same cleanup. I'll delete the local helper and call the shared one at all three sites, passing `kwargs->get()` as before.

I haven't checked how the shared helper is defined, so I need to confirm two things. Its errors must reach `Result<Ref>` the same way, so the `if (!result) return result;` path still works. It must also hand back the object itself when NumPy returns it unchanged, because `result->get() == object` depends on that identity. At these call sites kwargs is always a real dict from `dtype_kwargs`, so null is never passed here. Existing tests should pin this down: `asarray` with and without a dtype, with `copy` false on a buffer exporter, and error propagation from NumPy, for example an unconvertible object.